Painting and printing a windowed control can crash when one of the user's paint handlers frees a control partway through. BeginPaint can draw a frame that is due first, such as a tree's header. PaintTo runs the erase and paint handlers. Printing the child windows runs each child's handlers. Any of these can destroy the control itself, a sibling or a child. After that the code keeps using the freed object or walks a child list that has changed. Each of these paths should stop cleanly once the object it depends on is gone, with no crash and no stray drawing.

TWinControl already has a LifeWatch that PaintHandler and WMPaint take at the start, but neither checks it after BeginPaint. BeginPaint can trigger drawing of whatever frame is due first, for example a tree's header, which fires events the caller handles. If a handler frees the control, PaintHandler goes on to read FControls and WMPaint calls ClientRect and builds a memory DC for a freed object. In both places I check Alive() straight after BeginPaint. If the control is gone I still call EndPaint with the saved Wnd and PS, so the paint cycle is balanced, and then return. PaintHandler only calls BeginPaint when no DC was given, so the new check belongs inside that branch.

PaintWindowTo's lambda captures this and reads FHandle twice, once for WM_ERASEBKGND and again for WM_PAINT. The erase runs the caller's handlers. If they free the control, reading FHandle for the second send is a use after free, and painting a dead window is wrong anyway. I capture the handle by value as Wnd and a reference to a watch taken in PaintWindowTo, and send WM_PAINT only while the watch is alive. Capturing the watch by reference is fine because the lambda never outlives the function. PaintTo also needs its own watch around PaintWindowTo, because it then calls PrintChildWindowsInto, which reads FWinControls.

PrintChildWindowsInto has the worst problem. It iterates FWinControls directly while PrintControl runs a child's handlers. Those handlers can free the child, a sibling or this control, and freeing a child probably removes it from FWinControls, which invalidates the range-for iterator. I could restart the loop after each print or look the children up again by handle, but restarting would paint some children twice. Taking a snapshot first is simpler. I copy the children into a vector of pairs, each with its own watch, before painting any of them. During the walk I skip an entry whose watch has expired before touching Visible or FHandle. After each print I stop if this control has died. The code that follows walks the other windows, which presumably reads members, so it should not run for a freed control.

Some edge cases remain. A child that was added during a handler is not in the snapshot, so it is not painted in this pass. That is acceptable. A child that dies after it was checked but during its own PaintOnOwnPicture is the callee's concern, and PaintTo now guards against it. The includes probably need utility for std::pair.

Other files need the same treatment. The skin side's PrintInto copies its children, plus an MDI form's children, in the same way. FadeInForm needs to check the form after PrintControlTree, not only after the repaint. The skin provider's RenderNonClient, RebuildWindowImage, PaintFormIntoImage and FirePaintOnWindowDC should report whether the provider is still alive. The data tree's WMPrint, WMNCPaint and PaintFrameParts need to stop once the tree is freed and release the DC against the saved HWND.

A test should install OnPaint handlers that free, in turn, the painted control, an earlier sibling, a later sibling and the parent. Each should be exercised through PaintTo, through a WM_PAINT delivered with and without a given DC, and through printing the children. Every run should finish without touching freed memory. A test where a header-drawing event frees a tree during BeginPaint should show EndPaint is still called and nothing more is painted. Controls that stay alive should still be painted exactly once.